Tests and tools set DualComm::Transport with bare numbers like 0 and 1. A reader has to look up what each number means, and a typo would go unnoticed. The link type should be named (USB, RS-232, Bluetooth) everywhere it is set or compared, with stored values unchanged.

In this test file the serial simulator sets DualComm::Transport to 1 and the USB simulator sets it to 0. These are magic numbers that only the comment next to the Transport declaration explains. The same pattern repeats in the status tests, connect dialog tests, benchmarks, fuzzer and TerminalRefusal. I'm adding a LinkType enum with an int16_t underlying type and values Usb 0, Serial 1 and Bluetooth 2. Because it is unscoped, it converts to the existing int16_t Transport and compares against it with no cast. The settings file value and everything else that reads Transport keep working unchanged. An enum class would be stricter, but it would force Transport's type to change, or casts to be added, at every reader.

Here SerialSim assigns LinkType::Serial and UsbSim assigns LinkType::Usb. The behaviour is identical, so existing tests remain the check. Files that set or compare Transport and may not already include the LinkType header need it included. Beyond that, no new test should be needed.